The number board keeps its own private rule for deciding whether a number is in range (1 to NumeroMassimo). Other parts of the bingo/tombola code probably need the same check. Having several copies risks the rules drifting apart. The board should use one shared definition of what counts as a valid drawn number, and its behaviour should stay the same.

Right now the anonymous namespace in this file holds a helper, valido, that returns true when n is at least 1 and at most NumeroMassimo. cella, segna and segnato all guard on it before calling indice and touching celle_ or segnati_. The check itself is correct. The issue is that it is private to this translation unit, so any other component that validates numbers has to repeat it. I am replacing it with a shared numeroValido, probably declared next to NumeroMassimo, and deleting the local copy. The indice helper stays local because only this widget maps numbers onto its arrays.

The shared function has to keep exactly the same inclusive bounds. If it didn't, indice could index out of range at 0 or NumeroMassimo+1. Before calling this done I need to check that numeroValido is visible here through an include. A test should confirm that cella returns nullptr for 0 and NumeroMassimo+1, that segna ignores those values, and that the endpoints 1 and NumeroMassimo still mark correctly.